After a bounce, the accumulation hit path checks whether a hit lies on the surface just left, and then computes the distance to the hit's plane in a separate second pass. That solve is usually already done once. The wanted result is that each hit's plane distance is solved at most once.

In accum_after, when there is a hit, skip_left_surface is called first. When it does not skip, segment_plane_distance runs on the same g, o, d and h.t to get t_seg, which then goes to accum_crossing. skip_left_surface probably solves the distance to g's plane already, since both solve it the same way, so the second call repeats that work. I will have skip_left_surface report the distance it solved through an out parameter, set to NaN where it solved none. segment_plane_distance takes that value: if it is not NaN, it returns it when the value is non-negative and finite, and otherwise returns the fallback. If it is NaN, it solves as before.

I initialise solved to NAN at the call site. The no-hit case keeps kReflectionFarDistance. The EPC caller also needs the new argument. A test should pin down that t_seg comes out the same with and without the reuse, including the early exits where NaN forces a fresh solve.